Today the shared save and delete steps that every editing form uses pop up the error message themselves when a write fails. They return only a bool and hand back the driver's reason through an optional out-parameter. The database layer should never show anything to the user. A failed save or delete should come back to the form with two pieces: the text the form should display and the database's reason. The form can then decide how and when to show it. The rollback behaviour must stay as it is, with nothing half written and the row restored.

Right now saveRows posts the row and tries applyUpdates. On failure it cancels the pending updates, fills the optional error pointer, and calls showError with either the caller's failureMessage or saveFailedMessage(). deleteRow does the same with editFailedMessage() as its default. Because of that, the save implementation pulls in the messages module. A caller that wants to present the failure differently, or not at all, has no way to stop the popup. The test that checks a failing apply even asserts that the recording sink received "Erro ao tentar gravar registro, tente mais tarde.", so the coupling is written into the expected behaviour.

I want both functions to return one small result value carrying ok, the user-facing message and the driver's error, and to make no call to showError. I'm keeping the default-text choice inside the functions: saveFailedMessage() for save, editFailedMessage() for delete, or the form's own text when one is passed. That way every form gets the same wording without repeating it. I could keep the bool return and add a second out-parameter for the message. But two out-pointers are clumsy, and the existing one is already optional and easy to ignore. A struct with an explicit bool conversion lets call sites keep writing `if (deleted)` while making the message hard to drop. The cancel-and-build-result tail is the same in both functions, so I'll pull it into a small helper in an anonymous namespace.

Every caller now has to show the message itself. RegisterForm::remove becomes: on success run afterDelete, otherwise showError(deleted.message), then return deleted.ok. Any other callers of saveRows or deleteRow, including ones that passed a QString* for the error, will need the same treatment. I still need to go through them, because they would otherwise fail silently or stop compiling. The header comment should also say plainly that these steps never show a message.

Edge cases matter for the delete path. If another desktop has already deleted the row, remove() or applyUpdates fails. The row set has to be cancelled back to what the database holds, with no pending updates and the row still present and locatable. The error text should carry the driver's reason, which for this case presumably mentions "outro usuário", though I'll let the test check that. On success, both message and error stay empty.

For the tests, I'll rename the failing-apply test to say it returns the save message. It should assert that ok is false, that error is not empty, that message equals the save-failed text, and that the sink stays empty. I'll add a delete test: delete the row from a second connection first, then call deleteRow with a custom message. Check that the custom message comes back unchanged and the error contains "outro usuário". Also check that nothing reached the sink, that there are no pending updates, that rowCount is still 3, and that the row can still be located.